The drawing view offers no right-click or menu-key context menu for objects. Files dragged from a file manager are ignored even when the drag is a single .obj file. The canvas should pop up the object menu where the user right-clicks, or near the top-left corner when the menu key is used. It should also accept one dragged .obj file as a library entry, the same way it accepts an entry dragged from the object library.

Right now dragEnterEvent accepts a drag only when the mime data has text and no URLs. That is how the object library drag looks, since it carries the entry's path as text. A file manager drag carries URLs, so it is always refused here and goes on to the main window. I'll put the decision in one static helper, LibraryEntryPath, which returns the path or nothing. When URLs are present it accepts exactly one local file ending in .obj, case-insensitive, and refuses anything else, text included. When there are no URLs it falls back to the text. The enter, move and drop handlers can all share it. Keeping it static, and taking only a QMimeData, means a test can pin down each case without building a view: a single .obj URL is accepted, two URLs are refused, a non-.obj or non-local URL is refused, and plain text passes through.

For the context menu, the view should not own any menus. Those will live in the main window's object-menu code. So I'll override contextMenuEvent and emit contextMenuWanted with a global point. A keyboard-triggered event uses a point just inside the viewport's top-left corner rather than the event position. The main window then refreshes the menus and pops up the menu at that point.